A mail client installed as a Flatpak or Snap cannot read the staged attachment copies, so any message with files fails for it today. Sandboxed clients should still receive attached files, through the desktop's sharing facilities. Clients that cannot accept attachments spread across separate folders, such as Balsa, must still get a working message rather than a broken one.

Right now sendMail returns false as soon as the handler is sandboxed and there are any paths. I plan two ways out. A Flatpak client with a route of its own gets the copies shared through the document store and then goes through its normal route. Anything else, or a failed share, goes through the email portal. The document store hands each file back at a path of its own, probably a separate folder per document. Balsa takes only files from one folder, so the store path would break it. I add a third field to its route's needs, filesApart, set to false for Balsa. sendMail tries shareWithApp only when that flag holds, so Balsa falls through to the portal. Every other row leaves the field out, so the struct needs a default of true for it, which I still need to check.

The portal builds its own command from the paths. Names staged for it should follow the same strict policy KMail's route uses. So kPortableNames moves into the shared header, and kPortalNames is defined from it there. Tests should check that a sandboxed Balsa with files never reaches the document store and that a sandboxed Evolution does.